When a preprocessor task file or included file cannot be opened, the error only says it failed. It does not say whether the file is missing, unreadable, or not a regular file such as a FIFO or device. Users need that reason to fix the path. Other file-open errors in the project are gaining the same detail.

Today `PreprocPieceReader::Open` calls `platform::OpenRegularFile(path)` without the not-regular out-parameter and just returns whether `file_` is non-null. By the time a caller writes the error message, the reason is gone. The distinction between "refused because not regular" and a real system failure was never asked for, and `errno` is probably overwritten by later calls. The fix is to pass `&notRegular` and, right on failure, store `platform::OpenFailureReason(notRegular, errno)` in an `openFailure_` member. That is the same shared helper the data-file, topology and signal-file paths use, so the wording matches across the project.

Capturing the reason inside `Open`, rather than having callers read `errno`, keeps it accurate. For a non-regular file, the flag takes priority over a possibly stale `errno`. Still to do: declare `openFailure_` and some way to read it in the header, and make the code that reports the failed include or task append it. I also need to check that `errno` is declared here, likely through `<cerrno>`. `openFailure_` is set only on failure, so callers should read it only after `Open` returns false. Tests should cover a missing path, a FIFO, and a permission-denied file, and check that each message carries its own reason.